The same fixed-size short-text copy is written out twice: once as a local helper in the key/value list code and once inline in `Escritor::poner`. The two copies have already drifted; only one skips the copy when the text is empty. I want a single shared implementation that both places use, so they cannot diverge again, with no loss of speed.

Both copies do the same thing. For a text of 16 to 32 bytes they do two 16-byte `memcpy`s that overlap, one at the start and one ending at the last byte. For 8 to 15 bytes they do the same with 8-byte pieces. Anything else gets a plain `memcpy` of `n` bytes. The local `copiar` guards that last branch with `n > 0`. `poner` does not, so it calls `memcpy(d, s, 0)` for an empty text, and the pointer from an empty `string_view` may be null. I'll move one version into a header and use the guarded form. `rehacer_indice` calls it instead of `copiar`. `poner` keeps writing the `&` and returning `size + 1`. The helper has to stay always-inlined in the header, because the point is to avoid a call. A plain out-of-line function would lose that.

A test should write texts of length 0, 1, 7, 8, 15, 16, 31, 32 and 33 through both paths and read back the exact bytes, plus the `&` after each for `Escritor`. While I'm at it, `KvarioTest` and `BusquedaTest` repeat the same library setup in their fixtures. `KvarioTest`'s teardown also clears the event pump and `BusquedaTest`'s does not, so the shared fixture needs a check that it resets the event pump.